Settings files are locked while they are read and written. Today the folder holding every lock can be redirected with the BRENN_LOCK_DIR environment variable. That hook exists mainly so tests can make lock-taking fail. It also lets one variable change locking behaviour for every settings file at once.

The variable should go away, and each settings file's lock should live at the path the lock code derives for that file. Tests that check what happens when a lock is refused still need to work. They should produce the refusal for one chosen file. The message box should still name the file and give the reason.

Today the tests simulate a refused lock with the helper TRefusedLocks. It creates a folder, opens its permissions to 0777 and points BRENN_LOCK_DIR at it through a TScopedEnvironment. Every lock is then refused, and the expected reason is the fixed text "is open to other users". The helpers ExpectUnreadableAtStart and ExpectSavedInPlace clear BRENN_LOCK_DIR along with XDG_RUNTIME_DIR, so any stray setting cannot move the locks. Once the variable is dropped from the lock code, all of this stops working. It would also no longer make sense.

I don't want to add a new test-only seam. I'd rather ask the lock itself where it lives. TIniFileLock(file).LockPath() gives the lock path for a given settings file. If a directory already sits at that path, taking the lock must fail, and the error is the ordinary "is a directory" one. So the helper becomes TRefusedLock, singular. It takes the settings file, works out the lock path in its constructor and creates a directory there. Its destructor removes that directory. Copying is deleted so one guard cannot remove the directory twice. The expected reason becomes std::make_error_code(std::errc::is_a_directory).message(). That message is only known at run time, so Reason turns into a static function instead of a constexpr string.

The new helper refuses only one file's lock, so every caller has to pass the file that will actually be locked. In the start-up cases that is IniFileName, set just before the guard is built. In the btnReadIni case it is chosen, the file handed to TQtFileDialog::SetNextFile. The guard has to exist before the window is created or the button is clicked, and it must go away before the window is closed. In ASettingsFileNotLoadedAtStartIsKeptAtClose it already sits in its own inner scope, so the close path then runs with the lock free. One side effect is that the "lock refused" and "a folder in its place" start-up cases now expect the same reason text. The test can still tell them apart by the file being named and by what is left on disk. std::filesystem::remove on the directory succeeds only if it is empty. The lock code should never write into it, and a leftover directory would show that it does.

ExpectUnreadableAtStart and ExpectSavedInPlace only need to stop clearing BRENN_LOCK_DIR. They still clear XDG_RUNTIME_DIR, which probably feeds into LockPath, so that line stays.

Outside this file, the lock code has to stop reading BRENN_LOCK_DIR. Whatever check produced "is open to other users" for a lock folder probably belongs to that override path. It needs a look to decide whether it goes too or still applies to the default location. The test file also needs to include platform/IniFileLock.h to reach LockPath. I should search the rest of the tests and any docs for BRENN_LOCK_DIR so nothing still sets it and expects an effect.

The tests should pin down three things. When a file's lock is refused at start, or on reading through btnReadIni, exactly one box appears. It names that file and carries the "is a directory" reason. The window keeps its prior values, for example comboBoard staying at its earlier index. A file that was not loaded at start is left untouched when the window closes. The guard also has to clean up after itself, so later cases in the same loop start with a free lock path.